In the contacts-changed hook, each new change in a burst lets go of the quiet-period wait of the change before it. A real timer that is already due can still fire in the turn before that wait is deleted. We need to be sure such a late-ending earlier wait announces nothing. The burst must be announced once, only after the book has been quiet since its last change, and a test should hold this in place.

The hook announces the first change at once. Later changes in a burst are held back by a quiet-period wait, and each new change lets the previous wait go with deleteLater(). The test timer, ManualTimer, gets a runNextBeforeDeletions() that runs the oldest pending end without first flushing deferred deletions. Until now, runNext() dropped scopes that had been let go before running anything, so the product's guard against a wait ending after its scope was released was never exercised. A stale end that announced or rescheduled would go unnoticed in tests, even though a real event loop can deliver it.

I am adding a test that makes three changes and checks there is one announcement. It then fires the oldest wait before deletions and checks that the count stays at 1 and exactly one wait, the last change's, still counts. After advancing the clock by kQuiet, runNext() should produce the second announcement and leave nothing waiting. I am pinning the count of waiting ends on purpose, so a stale end that re-arms the wait would fail the test. The same pattern is going into the presence and bundles tests. Whether the hook's own guard already holds still needs a look.